Snapshots can be written today as .txt, .bin or .json, but not as a picture. Someone who wants to see what the screen looked like has to reconstruct it from raw text cells or pixel bytes. A snapshot path ending in .png should produce an image of the screen exactly as the window would draw it. This should work in text mode and in graphics mode 13h. Scripted snap: steps should accept .png names. If the file cannot be written, the failure should carry the system's reason, and no partial file should be left behind.

WriteSnapshot currently picks a body by extension. A .bin extension gives SnapshotBin, .txt gives SnapshotText, and anything else falls through to JSON. Each of these is a serialisation of the VideoState, not an image. Meanwhile there is already a rasteriser that turns a VideoState into an RgbFrame for the window. That is the picture I want saved. So a .png path should rasterise the state and hand the frame to a PNG writer, before the string-body branch runs. I won't build a separate image path that could drift from what the window shows. The key-script parser also has to stop rejecting snap:x.png while still refusing names that are only an extension, such as snap:.png or snap:d/.png. Its tests will need updating for that.

For the snapshot test, the strongest statement is equality with the rasteriser, not particular pixel values. I'll read the PNG back through a small test-support reader that returns width, height and row-major RGB. Then I'll compare against Rasterise(state) directly. I'll exercise both modes from one machine. For the text state I'll set cells at both ends of text memory with non-trivial attributes. After switching to mode 13h, I'll set DAC entry 9 to a distinct colour and put it at one pixel. I'll also pin the dimensions, 720×400 for text and 320×200 for pixels, so a rasteriser change in size is visible here too.

Failure behaviour needs its own test. Writing into a directory that doesn't exist should return false and leave errno as ENOENT, so the caller can report why. The target path must not exist afterwards. That means WritePng must not clobber errno on its cleanup path, and must not leave a half-written file behind. I'll clear errno first so the check is meaningful.

The test needs a temporary directory, which I'll take from the existing program_run support header. It also needs png_file.h, rasteriser.h and the new png_reader.h, plus cerrno and filesystem.